Writing all parameters to the meter is unsafe when some pages in its collect order have not been built. A page that was never built still has its block in the device model, and that block holds whatever was last read. Write-all would send those stale values without warning. Write-all should refuse before anything goes out, and it should log which page is missing. Archive reads should also be identified by their read description rather than by a bare tag number.

Today write-all walks a fixed order of pages (identification, setup, setup 2, calibration, impulse out, work setup), collects each one, and stops at the first refusal. The test fixture builds only the current-parameters and identification pages. So the system-settings page has no frame, and nothing ever collects its controls. Its block would still be written from the model as last read. I am folding the page knowledge into one page table, where each row has a Make factory (null when the page is not built yet) and a WriteAllPlace. That lets write-all check up front that every page in its order exists. If one does not, it logs "Запись всех данных отменена: нет страницы" followed by the page caption in quotes, and starts nothing. This is better than skipping the missing page, because a partial write-all would silently leave the meter half-updated.

The test pins that down. After WriteAllParams with the minimal fixture, the log names "Системные настройки", wrapper 1 is not running, and f.Sent(16) is zero. I am reading that as meaning no write request went out, but the fixture's Sent helper still needs a look to confirm what it counts.

Alongside this, the page host interface changes. StartArchiveRead now takes a TArchiveReadStruct in place of a tag, so the existing busy-wrapper test has to pass ArchiveRead. To keep the "not an archive tag" refusal covered, it now passes a struct built with tag 5 and an empty text.